The dispatcher thread tests keep their own copies of the same helpers in each test file: a polling wait with a deadline, a way to register a method handler under the dispatch lock, and a runner that ends the process when a body deadlocks. The copies have already drifted. Each test file should use one common set of these helpers, so a fix or tweak lands everywhere at once.

This file defines, in its anonymous namespace, a Clock alias and WaitUntil, which polls a condition every millisecond until a deadline (5000 ms by default) and then checks the condition one last time. It also has AddMethodHandler, which takes DispatchLock, appends to MethodHandlers and sets DeliveryNeeded. The third helper is FinishesWithin, which runs a body on its own thread, reports "deadlock" and calls _Exit(1) if the body does not finish in time, and otherwise joins. Another test file carries near-identical copies. The only real difference is that here FinishesWithin returns bool (always true, because failure exits), while there it returns void.

I'm moving these into a shared ThreadTestSupport.h under a threadtest namespace. Each file then includes the header and pulls the helpers in with a using-directive, so call sites stay unchanged. Threaded() stays here because it is specific to this file. The shared FinishesWithin needs one return type. Any call site here that uses the bool, for example inside EXPECT_TRUE, needs a look, and either the header keeps returning bool or those callers change. The header must bring in the includes the helpers rely on: chrono, thread, atomic, functional, cstdio and gtest, plus the dispatcher and lock types. No new test is needed. The existing suites passing with the shared helpers, including the deadlock exit path still working, is the check.